Every hook that makes a GDI or USER handle (fonts, brushes, pens, bitmaps, DCs, windows, menus, hooks) repeats the same body: decide whether this call is the one to fail, return null with the error if so, otherwise call the real function, track the handle under its kind, and return it. With about twenty copies, a fix or change to that sequence has to be made in each one, and a new hook can drift from the pattern by accident. I want the sequence written once and each hook reduced to stating its call, its error, its handle kind and its real function, with behaviour unchanged.

Right now each handle-making hook is four lines. It asks Fail with its Failable constant and an error code, returns nullptr when that says yes, otherwise calls the matching Real function with all of its own arguments, passes the result to Track with a kSoak kind, and returns it. Only four things differ between the copies: the call constant, the error, the kind and the real function with its arguments. Most hooks use ERROR_NOT_ENOUGH_MEMORY. GetDC, GetWindowDC and GetDCEx use ERROR_INVALID_WINDOW_HANDLE.

The cost is plain duplication. Any change to the order, such as tracking only non-null handles or logging the failure, means editing every copy. A new hook written by hand could leave out Track or use the wrong kind, and a reviewer would have to read each body to notice. I want the sequence in one place in the shared header, next to Fail, so every hook in this file can use it.

A macro would also remove the repetition, but a variadic function template is better. It type-checks, it can be stepped through in a debugger, and it deduces the return type from the real function, so HFONT stays HFONT and HMENU stays HMENU with no cast. I give it a trailing return type of decltype(real(args...)), taking the call, the error, the kind, the real function and then the forwarded arguments. Taking the arguments by value is fine here because they are all handles, integers, DWORDs, COLORREFs or pointers. Copying them matches what the hand-written calls already do, and there are no references that need perfect forwarding. Returning nullptr from a function whose type is a handle type converts the same way the old early return did.

I need to check a few cases. Hooks with no arguments, CreateMenu and CreatePopupMenu, have to work with an empty pack, which a variadic template handles. The WINAPI calling convention on the Real pointers must survive being passed as a template parameter. Deducing Real as a function-pointer type keeps the convention, and calling through it is correct. Track still receives whatever the real call returns, including null when the real call fails. That is the same as today, and I am not changing it here. The long hooks, CreateFontA with fourteen arguments and CreateWindowExA with twelve, are where a wrong argument order would be easiest to miss, so I will check each one against its signature carefully.

Some hooks keep their own bodies. CreateDIBSection, and the delete, release, select and destroy hooks, do something different from the plain sequence, so they stay as they are. The template has to be declared in the header after Fail and after Track, or at least somewhere Track is visible when the template is instantiated. That needs a look, because Track's declaration may sit elsewhere in the header.

A test should pin down that behaviour is the same for each converted hook. When its Failable index is chosen to fail, it returns null, the last error is ERROR_NOT_ENOUGH_MEMORY, or ERROR_INVALID_WINDOW_HANDLE for the three DC getters, and nothing is tracked. When it does not fail, it returns the real handle and the handle is tracked under the expected kind, so the soak counts match. A zero-argument case like CreateMenu and a many-argument case like CreateFontA are worth covering explicitly.